A book's folder name in the book list can resolve to somewhere outside the application's folder, for example through a symlink or a name with path parts. Opening such a book should be refused with a clear message so the user picks another book. Deleting it should only drop it from the list and should not touch anything outside the application's folder. It should also say that clearly, instead of claiming the folder is missing or deleting through the link.

When the user confirms a book in cmdOKFolderClick, the code already rejects some bad choices with a "ブックエラー" message. Otherwise it swaps s.current and s.palette to the chosen book, and nothing checks where chosen.bookName actually leads on disk. cmdDelFolderClick has branches for "deleted (maybe folder kept)" and "folder not found". A book whose folder resolves outside s.appFolder falls into one of them. That could mean acting on a path beyond the app folder, or giving a misleading message. I'll add a helper in booklist. It joins the name onto appFolder and returns false if nothing exists there, so the existing missing-folder handling still applies. It canonicalizes the path and treats an empty canonical path as outside. It also treats the path as outside when the canonical parent differs from the canonical app folder. Comparing canonical paths covers symlinks and ".." in one rule, which a plain string check on the name would not.

In the open path, the check comes before the book is switched, and the user sees the outside reason and "別のﾌﾞｯｸを選んで下さい。". In the delete path, the check comes after the existing successful-delete branch and before the not-found one. The new message says the folder was left alone and the book was only removed from the list. I need to confirm that this branch is reached only when nothing was deleted. Tests should cover: a symlink to an outside directory, a nested or ".." name, a normal subfolder (not outside), a nonexistent name (not outside), and that deleting an outside book leaves the target folder intact.